Under an earthquake, a Rankine thrust on a vertical back ignores ground that grows steeper further out. The static analysis already raises the soil thrust in that case, but the seismic one does not, so it comes out lower than it should. The seismic Rankine thrust should be raised the same way, and the report should say by how much.

Right now the static path's RaiseForSteeperGround builds its ratio inline. It checks whether any ground point past the back's top is steeper than beta. It then compares the Coulomb thrust on the ground as entered with the thrust on the beta plane continued, both with δ = β, and scales the diagram when the ratio exceeds 1. The layered seismic Rankine path has no such step. Its bands are computed only from the coefficients with theta, so a steeper far slope never raises them.

I'll move that ratio into a function declared in the header, SteeperGroundRatio, and give it a theta argument. It turns the trial wedges the usual seismic way: φ − θ, δ + θ, and γ/cosθ. It returns 1 when nothing is steeper or either wedge fails, and otherwise at least 1. With theta 0 the static call should behave as before. LayeredThrust then passes the ratio into AddLayersBelow, which scales only the soil part of each band. The strip's load and the water stay unscaled, and the cohesion term is scaled along with the soil term. It also records groundRatio so the report can print r. A test should check that, with a two-segment ground, the seismic thrust at a real acceleration is never below the static one.